The tables now hold far more rows: 10,000 nodes and 20,000 members, where there used to be one shared limit of 100. The test helper that snapshots every table cell still walks every row of every grid. That makes each snapshot slow and bulky. A snapshot should still catch any change a file command makes to the tables, without visiting thousands of rows that are known to be empty.

Right now the snapshot helper walks rows 0 through rowCount()-1 of the node, member, displacement and force grids. It pushes every cell into one vector, then records each grid's current row and column. When the grids held about a hundred rows this was cheap. With 10,000 and 20,000 rows it is wasteful, and comparing two snapshots becomes costly. The grids already track rowsInUse(), and the production code leans on it: fillTable stops there and lastRowWithText starts there because rows past it are empty. I can do the same here.

My plan is to record rowsInUse() for each grid and then the cells of rows 0 through rowsInUse(), using <= so that row is included. That row together with the count is enough to compare. If a command fills a new row, the count changes. If it empties a row, the cells show it. I'll split entry tables from result tables into separate vectors, so a test can compare the model tables on their own. The equality operator stays defaulted, so the new field takes part automatically. Tests should pin down that a failed load leaves both vectors unchanged.